Every overlapped read on a simulated USB printer pipe currently seems to tie up its own thread until it ends. A client that keeps a read waiting on each of a dozen pipes therefore grows a dozen threads that sit idle. Reads in flight should cost no threads. They should wait in one shared place instead. The Windows behaviour callers rely on must not change: the event is signalled, the completion routine runs once on the issuing thread and only in an alertable wait, and CancelIo or CloseHandle ends the read with ERROR_OPERATION_ABORTED. A test should hold this in place.

As I read the overlapped-read layer today, ReadFileEx calls the object's blocking Read on a worker thread. When that Read returns, it writes the result into the OVERLAPPED, queues the routine as an APC to the issuing thread and signals the event. The completion semantics are right. The cost is a parked thread for every read in flight. The socket-backed device also keeps its own cancel primitive so that a blocked Read can be woken. A printer client that keeps reads posted on many pipes pays one thread per pipe for nothing.

My plan is for ReadFileEx to hand the read to the object as a request that the object completes later. The socket device would register its fd with a single process-wide I/O loop and deliver to pending requests when the fd becomes readable. A plain blocking ReadFile would start the same kind of request and wait on it. An object that only has a blocking Read still needs somewhere to run. It gets one worker per handle, not one per read. I prefer this to a thread pool sized to the load, because a pool still spends threads on idle reads and leaves cancellation racing with a thread stuck in recv. A single poll loop makes CancelIo and CloseHandle plain bookkeeping under the sync mutex: the request is completed with ERROR_OPERATION_ABORTED, and completing once guards against a late delivery. Most of that work lives in the overlapped-read and socket-device files. The benchmark also needs a blocking-only variant of its replay pipe so that both paths are measured.

For this test file I need a test that pins down the promise. I count threads through /proc/self/task. I take the "before" count after the pipes are opened, because opening a pipe may register with the loop and start its thread the first time, and only the cost of the reads matters here. Then I post a ReadFileEx on each pipe and expect the count to be unchanged. Twelve pipes make one thread per read plainly visible. For the answered case one pipe is enough.

The table has three ways for a read to end. In the answered case I write a status query to PIPE00, wait on the first read's event with a plain WaitForSingleObject, and expect no routine to have run, because that wait is not alertable. Before anything ends, a non-waiting GetOverlappedResult must fail with ERROR_IO_INCOMPLETE. For CancelIo and CloseHandle, every pipe's waiting GetOverlappedResult must return FALSE, while the answered read returns TRUE.

The routines are recorded in a thread_local vector, so a routine that runs on the wrong thread is simply missing from it. After the reads end, SleepEx with alertable set must return WAIT_IO_COMPLETION, and a drain loop of SleepEx(0, TRUE) must then leave exactly one entry per pipe, each carrying the row's error. That checks "once" and "on this thread" together. Closed pipes are marked INVALID_HANDLE_VALUE so that cleanup does not close them twice.

Cleanup closes the remaining handles and events, then drains again and clears the vector, so that leftovers cannot leak into the next row. The static thread_local is cleared at the start as well. The buffers are std::array, so the file needs <array>. The generous 20-second timeouts keep a slow simulator from causing flakes without hiding a hang.